Several journey tests each carry their own private copy of the same helper, which finds where the top-most visible text sits inside a screen area so the test can tap it. The Exchange, ShakeWinToPool and Market journeys each define one, under two different names and written in two ways. Have all of them use one shared step so the copies can't drift apart.

In this file, topMost looks in an area for a given text, scanning 6-point strips from the top. It finds the first strip that holds the text, then scans 6-point squares along that strip and returns the centre of the first square that holds it. If nothing matches, it returns a null point. This copy breaks out of the outer loop once it finds the row. If the column scan then fails, it gives up. The shake journey's copy and the market's topMostIn instead `continue` down to later strips. So the duplicates already behave differently in that corner case, which is the drift a shared step prevents.

I'm adding topMost to JourneySteps, next to signInAtGate and the new switchToSecondAccount, in the `continue` form. The header needs QPointF and QRectF. The three copies in the anonymous namespaces go, and every caller, including openAndExchange's retry loop around scrollBy, calls JourneySteps::topMost. I'm not adding a new test. The existing journeys should still tap the same rows, and if a rare strip match no longer stops the search early, that only helps.